EnemyCtx, the context handed to every enemy update, exposes the player position, the random generator, lookup tables, sound queue and the rest as loose public fields. Any enemy can therefore reach into and change anything. The context should be split so each enemy routine reads per-frame facts such as player position, camera, damage and sound ids from one read-only place. Mutable services like random, sounds and tables should be reached separately. Enemy behaviour must stay exactly the same.

Today the hopper's hidden and hop routines read ctx.player_x directly to pick a facing and a hop direction, and hop pulls three words from ctx.random.step_slow() in a row. Other enemy files read ctx.player_y, ctx.camera_x, ctx.projectile_damage, ctx.tables and ctx.sounds the same way. EnemyCtx is being restructured. Frame facts (player_x, player_y, camera_x, camera_y, projectile_damage, sound_event_16) move behind view(). The generator, tables and sound list become accessors: random(), tables(), sounds(). current_flags goes through instances(). Because the members change, every enemy file has to be updated together, this one included, or the build breaks.

The edit here is mechanical. ctx.player_x becomes ctx.view().player_x and ctx.random becomes ctx.random(). I keep the three step_slow calls in the same order, since r1, r2 and r3 feed the hop fractions and gravity, and reordering them would change the random sequence. I assume random() returns a reference to the one shared generator, not a copy; that needs a check. A test should replay a hopper through hidden and hop and confirm the same facing, vy and ay as before.